Several test sources for the document-totals calculations do not follow the project's formatting style. Some lines run past the column limit: long SQL strings, expectations with a streamed message, and nested calls. Trailing comments use two spaces before the `//` in some places and one in others. Reformat these files so that running the formatter leaves them unchanged. Later edits then show only real changes, and any formatting check passes. No test may change its meaning: the SQL, the expected values and the messages must stay exactly as they are.

The test fixtures in this file are correct, but many lines break the style the rest of the code base follows. Examples are the `EXPECT_TRUE(e.Message.endsWith(...)) << e.Message.toStdString();` line in `AnUnknownRowTypeStopsTheCalculation`, the `INSERT INTO CodiciIva` loop, the `TipiRigo` and `Articoli` inserts in the `Omaggi` fixture, and the `Conta(...)` expectation on `'X01'`. They all run past what looks like a 120-column limit. The trailing comments on the `Iva`/`Totale` expectations and on the `Rigo(...)` calls are aligned, with two spaces before `//` on the longest line. The formatter probably wants a single space. The other test files in the same area have the same problems, so this is one pass over all of them, not a fix in a single place.

I am not changing any logic. I run the formatter and accept its output, and I do not hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. The formatter's output is what a format check would compare against, so matching it exactly is the point.

Most wraps only move arguments. `EXPECT_EQ(Conta(...), 0)` puts the `0` on its own line. `Valore(QStringLiteral(...), {QLatin1String(conto)})` in `Conto` and `Centro` breaks after the opening parenthesis. The `<< e.Message.toStdString()` tail moves under `EXPECT_TRUE(`. None of these change evaluation.

The wraps that need a closer look are the ones that split string literals. The `TipiRigo` insert becomes `"...VALUES (12, 'Omaggio "` followed by `"sconto', 4, 1, 1)"`. The `Articoli` insert splits before `'ZZ')`. Adjacent C++ literals concatenate at compile time. So I only have to confirm that no space or quote is lost or doubled at the break. The space after `Omaggio` stays at the end of the first piece, so the type description is still `Omaggio sconto`. The `'22', ` before the break keeps its trailing space, so the values list is unchanged. The limit message in `AttesoLimite` keeps its two pieces and is only re-indented. The accented `più` is untouched.

The trailing comments carry arithmetic notes, such as `500.00 × 0.8765` and the gift-typology notes. Only their spacing changes, and their text stays word for word. For the `Rigo(...)` block in `TheTypologysAccountTakesTheCounterEntryOfRowType10Only`, the comments stay aligned with each other, just one column closer. I also leave alone lines that already fit, like the `E15` expectations and the `UPDATE FattureCliTeste` statements, because the formatter keeps them as they are.

For verification I need two things. First, every test in the file still builds and passes with the same expectations. That confirms the split SQL literals produce the same statements and the same fixture data, and that the error and warning text checks still match. Second, running the formatter a second time on these files leaves them unchanged. If the formatter did change something a second time, it would mean I let through a hand edit or a line it would still rewrite. I then check the sibling test files touched in the same pass the same way. They include the invoice totals with their `SCA` instalment counts, the delivery-note fixtures, and the invoice-number tests.